The text object class still carries the old Hungarian-style "C" prefix (CText, declared in text/CText.h), unlike the rest of the codebase's type names. It should be called Text, with header text/Text.h, consistently everywhere it is used, so the naming reads uniformly for anyone working in the code.

The text object is the one type still named with a "C" prefix. The GL display-list code in TextLists takes a const CText& in update, draw and drawOutline, and it includes text/CText.h. The exporters, the CLI, the fuzz entry and the tests all name it the same way. Renaming only the class and leaving an alias would keep two spellings alive. So I rename it outright and move the header to text/Text.h. Every reference then changes in the same step: includes, forward declarations such as class Text; in the export headers, function signatures like buildSolidMesh, writeCSource and exportViewOf, and local variables bound to scene.text().

In this file only the include and the three parameter types change. The logic stays the same, including the generation check against text.buildGeneration() in update. Where includes are sorted alphabetically, text/Text.h has to move to its sorted place. No behaviour changes, so the test that matters is that everything compiles with no leftover CText spelling and that the existing suites still pass.